An alignment run's safety copy of the PostgreSQL configuration file is written from the bytes read earlier, so it does not carry the file's owner and rights, and a restore from it can leave the file with the wrong ones. If the file changes between the checks and the copy, the run carries on without noticing. The closing message "nothing was changed" depends on a mix of counters and can be wrong. The journal also cannot tell whether the recorded process is still the same one. Restores should give the file back exactly as it was.

Today backupAndJournal writes the backup by handing original_, the bytes read at the start, to replaceFile at the backup path. That creates a new file with whatever owner and rights a fresh file gets, not the configuration file's. The restore path first tries renameFile from the backup to the real path, and its comment assumes the copy "already holds the original bytes, owner and rights". With the copy written this way that assumption does not hold, so a rename can put back a file the server's account may not be able to read.

My fix is to make the backup with copyFile from the configuration file itself, so the copy carries the file's security descriptor on Windows and its owner and mode elsewhere. Renaming it back then really restores them. A copy takes what is on disk now, not what was read during the checks, so I read the copy back and compare it with original_. If they differ, someone changed the file in between. I delete the copy and throw an error telling the user the file was altered during the checks and to run the command again. I do this before the journal is written, so nothing is left that the start-up repair would act on.

The rename-then-rewrite fallback in restore is about to become shared logic, because the start-up repair needs the same step. So I move it behind putOriginalFileBack in the repair unit and call it from restore. The clock and server questions (hourAndMinute, clocksAgree, reloadServerConfiguration, machineOffsetSeconds, offsetUnder) are needed by the repair as well. I take them out of the anonymous namespace and out of the worker header and put them with the other server questions. This file then includes those headers instead. The backup service name constant leaves the worker header too, probably for the same reason; where it lands still needs a check. In the window, the repair's connect callback no longer reloads the configuration itself, so the repair has to decide when a reload is due.

The journal gets the process start time alongside the process id, taken from processStartTime and falling back to 0 when the host cannot tell. The repair can then tell a run that is still alive from an unrelated process that reused the id, because a pid alone is recycled. The repair side has to read and compare this field.

The outcome text currently says nothing was tested or changed when stopsRefused > 0, compared == 0, startsFailed == 0 and failure is empty. That misses runs where a line was written and then some other path ended the trials. It also depends on every counter being kept up to date. What the message actually claims is simpler: no line was ever written. So I add a wroteAny_ flag, set in saveConfiguration next to written_. Unlike written_, restore never clears it, and the message keys on it.

Tests should pin down several things. The backup must match the original's owner; the copy that the leaveJournal helper leaves is chowned to the server account for that reason. A file edited after the checks must stop the run with the new message and leave no copy and no journal. A journal with a matching process and start time must be told apart from a stale one. A killed run that had already made the clocks agree must be left finished, not undone. Finally, a run refused before any write must still report that nothing was changed.